In the list tables, the selected row's tint is too faint against the dark theme, so it is hard to find at a glance which row is selected. The selection needs to stand out clearly, with a visible mark at the row's start, without drowning the row's text.

Right now `ListTableView::paintRowBackground` fills a selected row with the theme accent at alpha 0.16, on top of whatever alternating tint the row already has. On the dark background that is barely distinguishable from the faint striping, so the selection is easy to miss. I double the alpha to 0.32, which is still translucent enough for the text to read. I also paint a solid accent bar 3 pixels wide down the left edge of the row. A stronger colour alone would start fighting with the text, and the bar gives the eye a fixed anchor.

This method is called once per cell, so the bar must appear only on the row's first cell and not on every column. I check `viewItemPosition` for Beginning or OnlyOne, and fall back to column 0, because the position is not always set by the caller. A hidden or moved first column is an edge case that probably still needs a look. A test could check that a selected row's first cell has accent pixels at its left edge and later cells do not.